When a remessa is generated, the closing message box says the file was generated but never says where it was written. This matters most when the older file of the same name cannot be moved out of the way to Seguranc. The new file then stays in Remessa/Pendente under a prefixed name, and the user has no way to find it. The result of a run should carry the file's real location, and the last box the user sees should name that path, whichever place the file ended up in.

Right now `Execucao::executa` calls `publica(m_pendente, m_ctx.arquivo, m_avisos)` and ignores what it returns. `ResultadoRemessa` holds only the ok flag, the error, the counts and the warnings. The form's `cmdGerar_Click` shows the resumo, the avisos, and then one of three fixed closing texts, depending on `TransmissaoPropria` and the user's answer. When publishing fails, a warning is added, but the file itself stays in Pendente, and nothing in the result says so.

I'll add a path field, `arquivo`, to `ResultadoRemessa`. It is set from publica's boolean: `m_ctx.arquivo` when the file took its place, `m_pendente` otherwise. I'll also add a `linhaArquivo()` helper that returns "Arquivo gravado: " plus the native-separator path. The result knows where the file lies, so the caller doesn't have to rebuild the path from the context. Rebuilding it there would silently show the wrong place in the failure case. The form appends "\r\r" plus that line to all three closing boxes: "Favor enviar pela Internet", the transmit question, and the "Transmissão VAN" hint. Putting it on the last box keeps it next to the success text. I can't append it to a warning, because the warning may not appear.

Tests need to pin down both outcomes. In the normal case, r.arquivo equals ctx->arquivo and linhaArquivo matches. For the failure case, I make Seguranc a plain file instead of a folder and put an older E0700042.REM in Remessa. The run should still be ok. r.arquivo should be Remessa/Pendente/<ced>_E0700042.REM, the content there should start with the header, and the "ainda não pôde tomar o seu lugar" warning should be present. The form tests' expected message texts also need updating to include the path line.